When the daily reboot is due, the player asks the system to reboot and then ends, whether or not the system agrees. If the reboot is refused, the kiosk is left with no show running. The player should learn whether the reboot was accepted, and keep playing when it was not.

Right now RebootSystem::RequestReboot is fire-and-forget. Its comment says it asks once and does not wait. KioskMaintenance::RebootSequence passes that void along, so the player cannot tell a refused reboot from an accepted one. The fix is to make RequestReboot return true when the system accepts the request and let RebootSequence pass that answer up unchanged. The Maintenance interface changes to match. Reporting a refusal stays with the platform, so the logind implementation has to wait for its answer and log a warning on a real refusal. I would not add a separate "did it work" query or a callback. A plain bool from the call that already exists keeps the Windows NT preparation order as it is: logon values when autoLogin is set, then the shutdown privilege, then the request.

On the caller's side, Player probably needs to stop browsers and end the program only after the reboot is accepted. On a refusal it should keep showing pages and push RebootMoment forward by whole days past now, so the player does not retry on every step. Other implementers of RebootSystem and Maintenance, and their fakes, need updating too. The test's recording system can return !force, and the test can then check that RebootSequence returns exactly that value. This shows the answer is passed through and not made up.